The C++ sources are formatted inconsistently. Some trivial one-statement functions and constructors take four lines while others sit on one. Some long calls wrap past the usual width, and continuation lines do not line up with the opening parenthesis. The code should follow a single formatting style throughout so that reading it is easier and future changes show only real edits.

This file holds a small set of helpers in an anonymous namespace: sectionOf, toTwips, toPixels, readInt and centred. Most are a single return statement, yet each one is spread over a signature line, braces and a body line. readInt also breaks its GetPrivateProfileIntA call over two lines although it fits on one at the wider line limit the project appears to use. Other files in the project already have one-line bodies in places like fieldText, so the style is mixed. This is layout only. The expressions must stay exactly as they are, including the lround rounding in toPixels and the nearbyint half-to-even rounding in centred, and the comments must stay attached to their functions.

I'll collapse short bodies onto their signatures and join the readInt call. The same pass has to cover the rest of the project. That means short initializer-list constructors, wrapped arguments realigned under the opening parenthesis, and long single-line calls split. Because behaviour does not change, no new test is needed. What matters is that the existing build and tests still pass and that nothing beyond whitespace and line breaks differs.